The main window class has become the place where everything happens. The markup commands, the code check and clean-up, the Danish letter and entity conversions and the element dialogs are all members of the window, or reach into it directly. None of them can be built or tested without the whole window. A document is also spread over several parallel lists and a tab's stored data, and these can drift apart. I want the commands and dialogs to depend only on the little they actually need from the window. Each document should be kept as one value, and the window's public surface should shrink to what outside code really uses.

Today TKestrin declares the MarkupCommand and ElementDialog enums in its own header. It carries runMarkupCommand, userCodeCommand, checkHtmlCodes, stripHtmlCodes, encodeText/decodeText, wrapSelection, insertText, insertCodeForFile, matchingFontEnd and openElementDialog as members, with their bodies spread across several kestrin_*.cpp files and entity_commands.cpp. The element dialogs include the window header and are handed a TKestrin&. That means any change to the window recompiles them, and they could touch anything the window owns. A document is an index into editors_, fileNames_ and timeStamps_. The caption of an untitled page is tucked into the tab bar's tab data. Every append or removal has to update all of them in step.

I will fold the per-document data into the Document value from documents.h: editor, file name, caption and time stamp. The window then holds a single documents_ vector. document(i) returns a pointer or null, and editor(i) and fileName(i) go through it, so out-of-range indices keep giving null and an empty string. findOpenDocument becomes a plain loop that returns -1 when nothing matches. appendDocument pushes one Document and no longer sets tab data, because the caption lives in the value now.

For the commands, I could keep them as window members and just move the files around, but that leaves the coupling in place. Instead the window implements a small DocumentHost. It exposes the dialog parent, the document count and the active document, editor, fileName, documentName, openFile, fileTitle, refreshCaptions, and the status-bar text and progress. It owns MarkupCommands, CodeCommands, EntityCommands and ElementDialogs, each constructed with *this. The enums move into the morvel namespace next to the commands. Outside code reaches the command objects through accessors. Everything else that only the menus, tool bar and editor input call moves to the private section: the open dialog, save all, close all, showFileName, the find and word-wrap commands, and the commands still waiting in kestrin_hooks.cpp. Helpers nothing calls any more go away: timeStamp, setMasterPage, recentSeparatorMenu_ and the viewer height fields.

One edge case needs care. The command members are initialised in declaration order, and they come before tabs_ and the other widgets. Their constructors must therefore only store the host reference and never call back into it. The time stamp now sits in the Document, so the code that checks for files changed by others must read it there. removeDocument must erase the right entry so that the editor names "Tivra" + i still line up with the tabs.

The callers also have to change. The menus, the tool bar and the editor key handling have to call markup_.run, codes_, entities_ and elementDialogs_.open instead of the old members. The active-document upper-case command becomes codes_.convertCodesToUpperCase(active_). The save path probably needs to reach the generator line, upper-casing and date update through the command objects too, and that needs checking. The empty-text test moves to a shared helper so the menus and the documents agree.

Tests should pin down a few things. The markup and code commands should run against a fake DocumentHost with no main window. document, editor and fileName should return null or empty for -1 and for documentCount(). findOpenDocument should return -1 for a path that is not open. After a document in the middle is closed, the remaining captions, file names and editors should still correspond tab by tab. An untitled page should keep its creation caption through refreshCaptions.